The schedule window opens only delimited text schedules (.csv, .txt, .tsv). Most cable schedules are kept as Excel (.xlsx) or LibreOffice (.ods) workbooks, so users must export a CSV by hand before they can size anything. The window should open a workbook directly. When the workbook has more than one sheet, it should ask which sheet holds the schedule. The rows should then be sized exactly as a CSV file's would be. Saving must never write over the user's workbook. It should instead ask for a CSV file name, suggesting one next to the workbook.

Today `askAndOpen` offers a filter of "*.csv *.txt *.tsv" and `openSchedule` creates a `ScheduleFile` and calls `load(path)` on it. There is no sheet involved anywhere. `save()` writes back to `m_model->file().path()`, and `saveAs()` suggests that same path. If the loaded path were a workbook, that would mean overwriting an .xlsx or .ods with CSV text. The workbook reader itself lives in the new workbook header, which offers `sheetNamesOf(path)` and turns a sheet into UTF-8 CSV text. The window's part is to choose the sheet, hand it to the file, and keep saves away from the workbook.

In `openSchedule` I call `workbook::sheetNamesOf(path)` before loading. It returns an empty list for files that aren't workbooks, so CSV files pass through untouched. When there is more than one sheet, I ask which one to use and pass the answer to `file->setSheet(sheet)`. `ScheduleFile` probably needs that setter, plus an `isFromWorkbook()` query, and its `load` needs to read the chosen sheet through the workbook reader. I still need to check that part of the file class. A single-sheet workbook asks nothing, because the reader takes the first sheet when the name is empty.

The prompt follows the same pattern as `FileChooser`. A static `SheetChooser` function, set through `setSheetChooser`, lets tests answer the question without a modal dialog. When no chooser is set, I fall back to `QInputDialog::getItem`, which is non-editable and has the first sheet preselected. Cancel counts as "open nothing". With the dialog, `getItem` reports the cancel through `chosen`. With a chooser, an empty string is the cancel. In both cases `openSchedule` returns nullptr without showing a warning, because declining is not an error.

For saving, I don't want to teach `saveTo` to write workbooks. The reader goes one way only, and rewriting a user's spreadsheet risks losing formulas and formatting. So `save()` sends a workbook-backed file to `saveAs()`. `saveAs()` then suggests the workbook's folder plus `completeBaseName()` plus ".csv", so "panel.xlsx" becomes "panel.csv". The save filter stays limited to text formats, while the open filter gains *.xlsx and *.ods. The header needs the `SheetChooser` typedef and its setter declared next to `FileChooser`.

The test should copy a two-sheet workbook into a temporary folder and open it with a chooser that records the names it was offered and picks the first. It should check that those names are "Panel A" and "Notes" in order. It should check that the cells read P-1 and 8 AWG and that the vertical header shows the source row number 3. Then it calls `save()` with a file chooser that captures the suggested name. It checks that the suggestion is panel.csv, that the workbook's bytes are unchanged, and that the CSV begins with a BOM and "Panel A". Both choosers must be reset afterwards so later tests don't inherit them.